The test helper that flattens a report preview's line grid into text rows is only reachable as RecordingHost's gridLines, so the desktop GUI report test repeats the same loop by hand. That logic should be shared, so tests that only hold a preview's grid read it the same way.

Right now RecordingHost::gridLines walks preview.fgList.rows(), drops trailing empty cells from each row and joins the cells with "|". The GUI test for the sales ranking button does the same thing inline on the modal preview's fgList. It has no RecordingHost, only the preview, so it cannot call the member. Two copies of the trailing-cell rule can drift apart. If one stops trimming, the expected lines in one suite would quietly differ from the other.

I'll pull the loop out into a free inline function in the test namespace of the recording-host header. It takes a LineGrid, and gridLines becomes a one-line call to it. A static member would still tie the helper to the host class for no reason. The GUI test then includes the header and assigns its lines from test::lineGridTexts. Its behaviour should not change: a row of only empty cells still becomes an empty string. The existing grid expectations in both suites pin this down.